Reading a log spends too much time on the time stamp that nearly every line carries. Each stamp's date is checked against the calendar and counted into days from scratch, even though almost all lines of one log carry the same day and most write milliseconds in UTC. I want stamp reading to cost less on these common lines, while accepting and refusing exactly what it does today: impossible dates and times, bad fractions, NUL dates, offsets, and fractions where a caller refuses them. This matters because the stamp is part of every line's read.

Today `internetDateTime` reads every field at fixed places with `twoDigits`: century, year, month, day, hour, minute and second. It checks the separators, then checks the month, the day against `daysInMonth`, and the ranges of the time. After that it walks any fraction and zone, and only at the end calls `daysFromCivil` and subtracts the offset before `Clock::stamp`. None of this is wrong. It is just repeated per line, and the lines of a log almost always share their first ten bytes, the "YYYY-MM-DD".

My plan is to split the date out into its own helper that validates it and returns its days since 1970, or nothing. Then I keep a `thread_local` record of the last ten date bytes and their days. When a stamp's first ten bytes match that record byte for byte, I skip both the calendar check and the counting. Thread-local storage avoids sharing and locking across readers. Comparing raw bytes with `memcmp` is cheaper than re-parsing. The early `text.size() < 20` guard already makes those ten bytes readable. I only store a date after it has been validated, so a bad date such as February 30 is never cached and gets refused again on every repeat. The record needs a `known` flag, because its text starts as zeros. Without the flag, a stamp whose date is ten NUL characters would match the empty cache on a fresh thread and be accepted with day zero.

The time part is still checked on every line, including the 'T', the colons and the hour, minute and second ranges. A cached date must never let a bad time through. Since the days are known early, I can compute `seconds` right after these checks, before the fraction and zone. At the end I return `seconds - offset`. The existing comment about counting in seconds first moves with that computation.

Next is the shape most logs write: exactly 24 bytes, a '.' at 19, three digits, and 'Z' at 23. For that shape I read the milliseconds directly and return, with no offset. The shortcut must not fire when `fraction` is `Fraction::Refused`, which probably covers `stampWhole`, so it still refuses "...000Z". For the third digit I subtract '0' as unsigned, so anything below '0' wraps and fails the `< 10` test. If the shortcut finds non-digits, it falls through to the general walk instead of deciding alone, so malformed fractions are refused exactly as before.

I considered caching the whole parsed stamp, or keying the cache on more than the date. But the time changes every line, and the date is the only part that is both expensive and repeated. Other files are changing alongside this, including the JSON scanning and a throughput figure compared against simdjson's first stage. They don't alter this function's contract. This file only needs `<cstring>`.

Tests should pin down the cache's edges through `Signals::read`. A NUL date must be refused on a fresh thread before any date has been read, and again after a valid date. Stamps in a row on the same day must each be timed correctly, with and without milliseconds and with a "+01:00" offset. A fraction without a zone, and malformed millisecond variants, must be refused. `stampWhole` must still refuse a fraction. An hour of 24 and a wrong 'T' separator must be refused even though the date is cached. A new day must count correctly, an invalid date must be refused twice in a row, and returning to the earlier day afterwards must read correctly.